A track drawn entirely in one upright plane comes back from the smooth rebuild with sideways force at many segments. Random cases 196 (at twice its segments) and 167 (at four times its segments) ride a felt lateral RMS of about 0.003 g, while the drawn tracks ride none. The rebuild should add no lateral bend to a planar track, because riders would feel a sideways force that the designer never drew.

The rebuild currently rounds each coordinate of the rebuilt points and handles to single precision independently. That moves them off the drawn plane, across the rail, by up to about 8 µm. On long segments this is negligible. On segments only a few decimetres long, that offset is a real bend from one join to the next, and it shows up as felt lateral force. I want the rebuild to keep a planar track in its plane. Rounding alone shouldn't push points sideways. The fix probably means doing that step in a way that doesn't scatter points independently across the plane, and I still need to check where the narrowing happens.

The test should pin down two things for those two cases at their segment multipliers. First, that the drawn track really has no sideways bend, with felt lateral RMS below 1e-4. Second, that the rebuilt track stays below 0.002 g. It should go through ForEachHeldRide, like the neighbouring tests do.